When a cancel signal arrives after the plug-in has finished writing the document, but before the export run prints its report, the run should not be cut off. It should report the document as written, because the file on disk is already complete.

Right now RunExport installs the cancel handler before calling exporter.ConvertModel and removes it straight after, before progress.Finish() and before the report. A signal in that window therefore gets the default action. The process dies half way through even though the document is already complete. The code further down already says that a late signal should find the document complete, so the handler has to stay in place until the report is printed. Also, RemoveCancelHandler is only reached on the normal path, so any early return or exception afterward would leave a handler behind.

I'll tie removal to a small scope guard whose destructor calls RemoveCancelHandler. That keeps the handler through every exit of the function and removes it on every path, which I prefer over sprinkling extra remove calls before each return. The later code that checks for a pending cancel probably needs a look to confirm it treats a post-conversion signal as "written". A test should raise the signal after ConvertModel returns true and check that the run reports success and leaves the handler uninstalled afterward.